A client that reconnects over and over from one address can flood every lobby user with chat lines, because each short-lived connection is allowed to send its own messages. The join/leave announcements from such churn are already limited per address, but chat is not. I want chat from one address to be cut to a per-address allowance that holds across reconnects, as announcements are. Lobby users should still see a reasonable number of lines, and other addresses should still be able to join while the flood goes on.

Right now the churn test has each connection send only a name and MODCHAT, then drop. The relay limits the resulting joins and leaves per address, and the test expects at most 32 /JO lines, at least 20, and as many /KI as /JO. Chat is probably counted per connection, so a fresh connection gets a fresh allowance. That means five lines per hit times 500 hits would all reach the watcher. The allowance needs to live with the address, like the connection and join allowances, and it has to survive after the connection closes.

I'll make the test send five chat lines per cycle along with the name and MODCHAT. A single connection on its own would pass all five, so anything the watcher doesn't see was cut by the per-address allowance. The limits refill over time, so a fixed cap like 32 is fragile on a slow machine. I'll time the loop with steady_clock and bound by burst plus rate times elapsed seconds. For joins that is 30 at once and 2 a second, checked as at most 31 + 2·seconds. For chat lines it is 20 at once and 5 a second, checked as at most 21 + 5·seconds. The one-line slack on each covers refill before the timer starts.

Chat is anything in the watcher's output not starting with '/'. It should be at least 20, since the burst must get through. The existing checks stay as they are: /JO equals /KI, the "connects too often" refusal is logged, and a later user from another address gets the right /PN count.